The release record parser accepts input that is not a single plain JSON object. A NUL byte can end the read early and let trailing content go unnoticed, and a leading byte-order mark is skipped. The record should be read to its end as plain UTF-8 JSON and refused otherwise, so what gets checked is the whole file.

Today parse_release_record calls nlohmann's json::parse with exceptions off and rejects only a discarded result or a non-object. The tests that come with this work show the gaps in that kind of parse. A NUL after a valid object, as in record plus "\0" plus another object, is treated as the end of the input. A leading "\xEF\xBB\xBF" is skipped. In both cases the record reads as valid even though the bytes say otherwise. The pin record, skip file and display size readers share this weakness.

I will use the shared parse_strict instead of adding local checks here. The backup library routes its strict reading through it with DuplicateKeys::refused, and I pass last_wins so a repeated key behaves as it does today. The result is an expected, so I keep a reference to the parsed value for the field loop, and every failure still returns "the release record is not a JSON object". The test should check that a plain record still parses, and that the NUL-joined record and the BOM-prefixed record both fail with that message.